When a line's normalised audio is found in the work cache, its stored record is used as-is whenever the key and digest match. If someone edits that record by hand, the tool trusts it. The record might give a span past the take, a start after the end, another measure range, a gain past the limits, a gain or loudness that is not finite, or the wrong clamped flag. The stored samples might also have the wrong length. Any such cached line should be made again, so that the audio, the record, the warnings and the refreshed cache entry match what a first run produces.

Right now, when the lines cache lookup finds an entry with a norm record, and the prefade dump is either off or also cached, the cached path is taken. It logs the record's warnings, reads the cached samples and returns them with the stored NormMeta. The only check is that the key matches, and the key is built from the resampled key, the span's source start and end, and the voice and normalise settings. A record edited by hand keeps a valid key and digest, so nothing stops a nonsense span or gain from reaching later steps. That is the cause.

The fix is to check the record against what this span and these settings would produce. The source and measure bounds have to equal the current SpeechSpan. The gains are recomputed with clamp_norm_gain from the record's measured_lufs and the configured target, max boost and max cut. If that returns nothing, which probably covers a non-finite loudness, or if its requested gain, applied gain or clamped flag differ from the record, the record is rejected. Recomputing the clamp this way is better than checking ranges only, because a gain can sit within the limits and still not be the one this loudness gives. The requested_gain_db case of 1e300 and the flipped clamped flag are both meant to catch that. Exact floating-point equality should hold, because the same function produced the stored values from the same input.

The samples need a separate check. Their count must equal src_end minus src_start. That check can only happen after reading the samples, so it sits inside the cached branch. The warnings should be logged only once the samples have been accepted, or else a rejected entry would print them and then print them again when the line is rebuilt. A read error still fails as before. Any mismatch falls through to made(), which measures, normalises and stores the line afresh.

The test should clamp the gain with a small max_boost_db, so that the clamped flag matters. It makes the line once, then writes an edited record under the same key for each case: end past the take, start after the end, UINT64_MAX start, another measure end, a gain of 60, an infinite gain, an odd requested gain, NaN loudness, the clamped flag flipped, and samples of the wrong length. For each case it prepares again. The norm, samples, record and warnings must equal the first run's, and the cache must now hold the good record and samples.